BMP files with a 52-byte info header and alpha-bitfields compression decode wrongly. The header only has room for red, green and blue masks, yet a fourth alpha mask is read past it. Such files should decode with opaque pixels, and truncated copies should still fail.

In DecodeBmp, count starts as 4 when compression is kBiAlphaBitfields and 3 otherwise. When headerSize is at least 52, the masks are read in place from h + 40, and count is only ever raised to 4 at 56 bytes. It is never lowered. So for a 52-byte header with compression 6, count stays 4, and the alpha mask comes from the four bytes right after the header. Those bytes are probably pixel data or the start of whatever follows. The in-header case should depend only on the header size: 4 from 56 bytes on, 3 below. The compression-based count still applies when the masks follow a smaller header.

The test builds a 32-bpp file with a 52-byte header and compression 6. It writes red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, then checks that pixel bytes 1, 2, 3, 4 decode to 0xFF030201: opaque, with the fourth byte ignored. It also checks that every prefix of the file fails to decode.